In the moment diagrams, the nine moment labels along the axis are always drawn at size 8, one grid step apart. When moments are large (thousands or more), the formatted numbers are wider than the spacing and run together so they read as one long number. Long labels should shrink enough to stay separate. Short ones should keep their current size.

Right now Etiquetas_Momento formats each of the nine values s*k + mn with one decimal and adds it centred at x = s*k with a fixed size of 8. The spacing between labels is one grid step. Text like "999,9" (five characters) still fits at size 8, but a sixth or seventh character pushes neighbouring labels into each other. The fix is to format all nine strings first and take the longest length. If it is five or fewer, keep size 8. Otherwise scale the size by 5/length, so every label is about as wide as five characters at size 8. I size the whole row uniformly rather than each label separately, so the labels stay consistent. I also set a floor of 4 so very long numbers don't become unreadable specks. This needs std::max, so I include <algorithm>. Both moment diagrams probably share this helper.

A test should draw both the capas and armadura moment diagrams at several magnitudes and check the sizes. Small bases should give size 8. A six-character label should give 8·5/6, seven characters 8·5/7, and a very large base with eight-character labels should give 5 by the formula. Each case should also confirm that exactly nine labels appear.